The sampler render tests build a whole KrProcessor and call prepareToPlay only to reach its sampler. This drags the full program into each case, makes the tests slow and fragile, and couples them to unrelated processor state. The sampler tests should exercise the sampler with only a minimal owner behind it, prepared at the requested rate.

Today each case in PitchFollowsNoteTransposeWheelAndRates and PanVolumeAndChannelCountShapeTheMix makes a KrProcessor, calls prepareToPlay with the case's output rate or 44100.0 and a block size of 512, then digs out getManager().getSampler(). The sampler is what is under test. The processor brings in the manager, the library and whatever else it builds, and those can touch shared state such as the defaults file. The shared support header is moving to a small test owner that holds the sampler directly, exposes it as a sampler member, and has a prepare(rate) call. So these loops should build that owner, prepare it at c.outputRate or 44100.0, and bind s to p.sampler. The block size probably no longer matters to the sampler path, but that still needs a check.

The rest of each case stays as it is: loading the wav, setting transpose and the envelope, and rendering. What the tests pin down is unchanged, namely pitch across notes, transpose, wheel and rates, and pan, volume and channel shaping. The render results should not move. If they do, the owner's prepare differs from the processor's in some way that matters.